The shell dialog tests no longer match the macro page. Recording a macro now needs a macro selected in the macro list first, and the page does not yet fill that list from the macro folder. So the tests that press the record button on a fresh page never really start a recording, and their checks on the tab lock no longer mean anything. The record buttons may also stop being tool buttons, and the update-parameter dialog header has moved into the dialogs folder. The tests should build again and should drive a real recording.

Two tests in this file start a recording by clicking "StartRecord" straight after switching to the macro tab. One checks that "ButtonMain" turns disabled while recording and enabled again after "StopRecord". The other leaves the page in the middle of a recording to test the way back. Both assume the click alone starts recording. Since recording now needs a current item in "listWidgetHong", that click probably does nothing on an empty list. The first test would then fail its disabled check, and the second would no longer test what its comment says. The update-parameter dialog header also now lives under shell/dialogs, so its include has to follow.

The macro bench has a selectNewMacro helper, but it takes a Macro page and this file works with the whole Dialog. So I'm adding a small local startRecording helper that takes any QWidget page. It finds "listWidgetHong", appends a "Recorded" item, makes the last row current, and clicks "StartRecord". A comment will say this only stands in until the page lists the macro folder. I look the record buttons up as QAbstractButton rather than QToolButton. The lookup then keeps working if those buttons become another button type, and the stop click uses the same lookup. The tab buttons stay as QToolButton because nothing suggests they change. The file needs includes for QListWidget and QAbstractButton.

Selecting the last row, not row 0, keeps the helper correct if the list is later filled from disk. The tests should still pin down that the main tab is locked during recording and unlocked after stop. They should also check that leaving mid-recording still writes the cached record only on the way back. Whether the other tabs in tabs() lock too is worth a look.